Today a second click that comes after the first launch of Quake2 has finished starts the game again. The same happens with a third click, or with Enter held down on the run button. Clicks that land while a launch is still at work are already ignored. Each repeat that comes within a second of a start, or of the repeat before it, should be taken as the same request and start nothing, with a line in the log saying so. After a pause of a second, a new request should launch as usual.

Right now cmdRun_Quake_Click and RunQuake2 only bail out while underway_ is set, which covers a click arriving during the launch. Once StartQuake2 logs "...Quake2 launched" and returns, the guard is gone, so a quick second click or a key repeat starts a second game. I'll record the clock's Ticks() at the point of a successful start. I'll put one check in front of both entry points: it returns true while underway_ is set, or when the last start was under kSameRequestMs ago. When it swallows a request for coming too soon after the stored time, it also moves the stored time forward. That way Enter held down keeps being refused for as long as the repeats stay less than a second apart. Without that, a repeat past the first second would launch again.

Tests need a controllable clock. FixedClock gets a Ticks() that advances by tickStep on each reading. The default step is a minute, so existing tests keep seeing separate requests. The test should set a 150 ms step and send clicks through the main button, the command-line form's cmdStartQ2 and the right-click menu, plus a run of held repeats. It should then pin down exactly one start and the log line. Finally it should set a 1000 ms step and check that a second start follows.